Each box model's behaviour is decided by model comparisons scattered across the code, including the per-model switch in the device timer handler. Adding or correcting a model means hunting down every such check. Each model's facts should be described once and read from that single place. Behaviour must stay the same for every model.

Today `OlvaDevice::handle_timer` switches on `model()`. The Tz2502A and Tz2402B step both `line1_` and `line2_` by `kLineStepMs`. The Tz2701A steps neither, because it keeps its own line timer. Every other model, including the Tz2501B and any unlisted model, steps only `line1_`, since the Tz2501B's second line carries its extension phone. I replace this switch with a timed-line count read from the model's traits: step line 1 when the count is at least 1, and line 2 when it is at least 2. Other places that compare models, such as line counts, signal detection and the manager's tick, move to the same traits table, so the switch should follow rather than stay a special case.

The main risk is the old `default` branch. Every model not listed before must end up with a count of 1, the Tz2701A with 0, and the Tz2502A and Tz2402B with 2. A test should check, for each model, exactly which lines receive timer steps.